In the table-driven test of TValidObject checks, each of the three assertions carries its own hand-repeated message naming the text and the check. That copy is noisy and easy to let drift. The failure context should be stated once per iteration and still appear on every failure.

Today the inner loop of EveryCheckAgainstATableOfTexts runs each check against each case. It asserts three things: the check's result, v.LastError, and the ErrorQueue count. Each EXPECT_EQ streams the same quoted text and check name. If one copy gets edited or dropped, failures lose their context. gtest's SCOPED_TRACE fits this well. I place it at the top of the loop body, after passes is computed, and build the message from a char and c.text, so the same string is made once. It then attaches to any failure inside that iteration, including any that arise later.

The assertions themselves keep their expected values, and code stays i plus 3. The trace text needs c.text to be a std::string, or something that concatenates with a char, for the operator+ to compile. This looks like the same cleanup other tests in the suite are getting. No new test is needed: the same table still pins behaviour, and only the wording of failure output moves into the trace.